The end-to-end screenshot helpers take each view at only two window sizes: the 1200 x 760 start size and a 1920 x 1080 large screen, each in both themes. The window's least size, 1024 x 600, is never pictured, so any clipping, crowding or cut-off control at that size goes unseen in review. Every screenshot these tests produce should also be taken at that smallest size, in both themes, with the same file naming. The shared helper's name should also stop saying there are only two sizes.

Today the shared helper E2eShotsAtBothSizes loops over a fixed pair of sizes, QSize(1200, 760) and QSize(1920, 1080). For each size it resizes the window, processes events, waits briefly, and then asks for the widgets again, because an area may be rebuilt after a resize. It takes each widget in both themes and names the files "<area>-<width>x<height>". Afterwards it puts the window back at the size it had. There are two overloads: one takes a function that yields labelled widgets, and one takes a single widget.

The need is a third size, the window's least size of 1024 x 600. That is where layouts are tightest, and it is exactly the size the screenshots never show. I want the sizes named once, so I'm pulling them into a kE2eSizes list next to the helper: 1024 x 600, then 1200 x 760, then 1920 x 1080. The loop then walks that list instead of an inline pair. With three sizes, the name "AtBothSizes" becomes wrong. I'm renaming both overloads to E2eShotsAtEverySize, which keeps reading true if the list grows later. I'm rewriting the header comment to match and adding the QSize include the new list needs.

The rename reaches every caller. In this file that means the same-four-scan-refused shots, the same-four-added-as-payment shots, the card-added-again-after-restart shots, and the shots named per case in the unknown-charge loop. Other test files need the same change, including the fixtures' small Shots and ShotsOfTheOrderColumn wrappers. Some of those wrappers' comments still say "both sizes". They are worth a look, though leaving them does not change behaviour. Files are still named by width and height, so the new shots get fresh names like "-1024x600" and do not collide with the existing ones.

The edge case to watch is the least size itself. A resize to 1024 x 600 could be refused or clamped if the window's minimum is larger than that. The comment calls it the least size, so it should take effect, but I'll check the resulting file's dimensions. Each shot now costs one more resize-and-wait round, which probably lengthens the runs somewhat. A test should pin down three things: each call returns files for all three sizes in both themes, the window ends at the size it started, and the picked widgets are asked for again after each resize so a rebuilt area is captured.